The check that a typed time of day is valid, meaning hours.minutes from 0 to 24.00 with minutes below 60, is written separately in several places: the interventions window, the row editing view, and this file. The copies can drift apart. They should all share one rule, so every screen accepts and rejects the same times.

This file has its own anonymous-namespace `oraValida`. It rejects values below zero or above 24, multiplies by 100, and requires the result to be a whole number whose last two digits are below 60. The interventions window has a near-identical copy, and the row view does the same test inline for OraIni/OraFin. I want one definition in core/orari next to `calcoloDurata`, declared in its header, with the same logic. Then I drop the local copy here, include core/orari.h, and the existing calls (probably over the `kOre` fields) resolve to the shared function. I'm not adding a parameter or changing the rule. The point is that behaviour stays the same and there is a single source.

Edge cases a test should pin down: 24.00 accepted, 24.01 rejected, negative rejected, 9.60 rejected, 9.59 accepted, and a third decimal such as 9.305 rejected because it is not whole after multiplying by 100. I should also check that nothing else in this file still refers to a local copy after the removal.